The `list` command ignores write errors on standard output. If its output goes to a full disk or a broken destination, it still exits 0 and prints no error, so a script takes a truncated list for a whole one. It should report the failure on standard error and exit 1.

The `--help` text also needs tidying. A command without operands gets a trailing space after its name. Several option descriptions run long. The exit-status note claims something ("nothing of it was kept, unless --keep-going") that does not fit every command. One comment on `commit` describes its failure handling wrongly.

Today `listVerb` prints the first part of the titles, fetches any rest through `job.session.fetch` with a callback that prints each part, then calls `std::fflush(stdout)` and returns 0 whatever happened. Output is buffered, so an error writing to standard output surfaces only at a flush, or earlier as the stream's error flag. The code looks at neither, so a failed write turns into success. That matters for a command whose output is meant to be piped or redirected.

The fix is to test both at the end: a nonzero return from `std::fflush` or a set `std::ferror(stdout)`. The flush catches what is still buffered. The error flag catches a write that already failed inside an earlier print during the fetch, which the flush alone might not report again. On either one I call `job.fail` with a plain message saying the list cannot be written to standard output, and return 1.

I could check every print call instead, but the flag is sticky, so one check at the end is enough. The list has nothing to undo, so reporting late costs nothing. I don't stop the fetch early on a write error. That would be an optimisation, not a correctness need. Whether a closed pipe kills the process by signal before this check runs depends on how signals are set up elsewhere, and I still need to look at that.

The help text is the other half. `printHelp` formats each command as two spaces, the name, a space and the operands. For `list`, whose operands are the empty string, this leaves a trailing space. Trimming the formatted pair before adding the newline removes it without special-casing empty operands. The leading indent is affected too, because trimming happens on the string that is already arg-filled, and the indent is part of that string… so I should check this. `trimmed()` strips leading whitespace too, which would drop the two-space indent. I'll verify the result and keep the indent if trimming removes it. Several option descriptions are long enough that the formatter already split them across literals. That suggests they push the option lines past a comfortable terminal width, so I shorten `--filter`, `--output`, `--replace`, `--keep-going` and `--verbose` while keeping their meaning. I also rewrap the database sentence so no line runs long.

The exit-status line said a failure kept nothing "unless --keep-going". That describes `store`, not commands like `list` or the export ones. What every command should guarantee, and what the `list` change now delivers, is that the failure is named on standard error, so I state that instead. The comment above `commit` claimed a failure "is named and undoes them". In fact a failed commit throws, and the undo comes when the session ends, so I correct the comment to match.

Tests should pin these down. Running `list` with standard output sent to a full device should give exit status 1 and the new message on standard error, with no success status. A normal `list` still exits 0 with unchanged output. For help, no line should end in a space, the `list` line should keep its indent, and the option lines should stay within the width the description wrapping already aims for, 76 columns.